The sermon list fill and its filter read their criteria from the program-wide selection state. They also write into it while they walk, setting the include flag for each sermon. Because of this the fill cannot be run for a selection other than the screen's current one. Tests have to overwrite the global state before each case, and the fill's outcome depends on hidden shared state. The fill should instead take its criteria as an explicit value supplied by the caller and leave the global selection alone.

Today rows() calls ProgramSelection() and reads gboolShowAll, gboolCombination, gboolTextSearch, gboolAndLogic and the search strings straight from it. It resets gboolInclude on every sermon, and passes() receives a combination flag computed from the same globals. SermonListFilter::narrowing() reads the globals as well. The header comment admits that the selection is left as it is and that the screen resets it afterwards. I will have the constructor take a const SermonQuery and store a copy in m_query. Keeping a copy rather than a reference means the fill cannot be affected if the caller's query changes or goes away during the walk. passes() can drop its combination parameter because the query carries it. narrowing becomes a static function of the query. showAll becomes kind == Everything, and the outline-later test uses allFieldsMatch and the per-criterion inUse and text fields.

Since passes() now runs for every sermon, it has to return true for Everything itself. The per-sermon gboolInclude reset goes away. Callers of the constructor, probably the list screen, need to build a query, which still needs a look. Tests should build queries directly, with a checklist helper. They should pin down that the filter keeps the same sermons as before for checklist, text search (AND and OR), passage and show-all queries. They should also check that the outline is read later only under AND logic with a title or big idea search.